Models saved in the template store lose their images today. Only the model data goes into the store, so images a model references disappear when it is reloaded or copied. The store should keep each model's images with the model and give them back on load. Identical images should be stored once, deleting a model should not leave orphaned image data behind, and a store opened read-only should still work.

The SQLite-backed store currently handles model data, drafts, deletion and query-only mode, and has nothing for images. On the caller side, CModelInfo::Save is about to call SetModelImages before SaveModelData, and Load will pull images back through UseStoreImages. So the store has to accept a model's image references before the model row is written, and then write them inside that same transaction. I plan to add the overrides SetPendingImages, LoadModelImages, LoadImageBytes, AddMissingModelImages and CountStoredImages. I put the image code in its own source file, SqliteStoreImages.cpp, so the main store file stays readable.

The pending state holds m_bImagesPending, m_nPendingImagesID and m_pendingImages, and WritePendingImages applies it inside the caller's transaction. A copied model probably has no pending images, so m_nCopyImagesFrom lets the copy reuse the source model's mappings. DeleteModelImages followed by RemoveUnusedImages clears orphans when a model is deleted. EnsureImageTables creates the image tables lazily. If the store cannot be written, it carries on without images and does not fail. Tests should cover a save/load round trip, deduplication by hash, orphan cleanup after a delete, a copy keeping its images, and a read-only store still loading its models.